The header for published methods, the methods that layouts bind events to by name, is documented only with plain // comments. Generated API documentation therefore leaves out the file overview, the usage example and every member description. Several public members have no description at all: the PublishedMethod class and its constructor, Name, the MethodTable class, its default constructor, and Methods. The header should be documented so the reference docs describe the file, both classes and each public member, with the example shown verbatim. This is about documentation only: no behaviour or signature should change.

The file opens with a // block that explains what published methods are, gives a sample Methods() table and notes that binding checks the parameter list against the event. Signature, TryBind, the inheriting MethodTable constructor and Find carry short // notes. Everything else public has no comment. Doxygen ignores plain // comments, so none of this reaches the generated reference. The sample table would also lose its indentation if it were rendered as ordinary text.

I'll use /// comments, which is the style the companion headers for published fields, TEvent and Property are adopting, so the set reads the same way. The overview gets @file so it attaches to the file rather than to the first declaration, and the sample goes between @code and @endcode so it renders as written. I'll add short briefs for PublishedMethod, its templated constructor, Name, MethodTable and its default constructor. Methods and Find share one meaning ("the methods in table order, and the one of a name, ignoring case, or nullptr"), so I'll put them in a ///@{ … ///@} member group under that single brief instead of writing two near-duplicate lines.

The one claim I'm adding rather than rewording is that the default constructor, given a name twice, keeps the last. The inheriting constructor's comment already says a method with an inherited name replaces the inherited one, which suggests Add replaces by name. Add is only declared in the header, so before committing to that wording I still need to check its definition and confirm it also replaces within a single initializer list. The same applies to the case-insensitive lookup that Find is documented with.

No code, signature or behaviour changes, so the existing tests stay as they are. What to verify is that the project still compiles and that a Doxygen run over the header gives no new warnings. In the output I should check that the file page shows the example as code, that both classes and their members have descriptions, and that Methods and Find appear together as one group.